The help viewer's two size rules for RTF documents (a word of up to 1,000 letters stays whole, and only the first 200,000 characters are shown, followed by a notice) are only checked on plain, single-run text. They should also hold when a paragraph break comes before the long word, or when the text starts with a formatted letter. Otherwise help pages may be split or cut in the wrong place.

The data-driven test already checks a 1,000-letter word after "a " and kept whole, a 2,500-letter word broken into 1,000-letter pieces, and a 200,001-character document of plain "help " whose last character is dropped and replaced by the "The rest of this document is not shown" notice. Every one of these is a single format run inside one paragraph. The limits are probably counted per run or per paragraph somewhere, so a `\par` before the long word, or a `{\b h}` group that starts a new run, could reset or shift the count. A word could then break early, or the 200,000 cut could land one character off or be skipped.

I want one row where the 1,000-letter word follows `a\par`, expecting "a\n" and the whole word. I also want to change the 200,001 case so the first "h" is bold and the rest is "elp ", then 39,999 repeats of "help " plus "x". The visible text is still "help " forty thousand times, then the notice. That shows the formatting change adds no characters and does not move the cut. If these rows fail, the counting code needs a look so that it totals across runs and measures a word from its own start.